The board always fits the window, so on a large puzzle the cells get tiny and there is no way to look closer. I want to zoom the board with Ctrl and the mouse wheel, centred on the pointer. While zoomed, the plain wheel should scroll the board up and down, and Shift with the wheel should scroll it sideways. Scroll bars should appear only while the board is larger than the window. Dragging a stroke past the edge should keep scrolling the board, even while the pointer rests there. Without this, big puzzles are hard to play.

Today the Qt client area is a single widget, BoardView, set directly as the main window's central widget. It repaints the board image on resize and mouse input, forwards presses, moves and keys to the core in user units, and has no wheel handling. The board is always drawn fitted to the window. The core side is gaining a view state on app_.layout.view, with zoomed, scroll, maxScroll and the visible rectangle. It also gains ZoomBoard, ScrollBoardBy, ScrollBoardTo and ScrollForDrag. The Qt front end has to drive these functions and reflect their results.

The name BoardView now clashes with the core's view struct, which the code reads as const BoardView& v. So I rename the widget to BoardWidget throughout and make MainWindow hold a BoardWidget*. For the wheel, I take angleDelta().y() in notches of 120, falling back to x for horizontal wheels, and ignore anything under one notch. Ctrl zooms about the pointer in user coordinates. Shift scrolls three cells sideways per notch, and the plain wheel scrolls three cells vertically. A highlight ends first, as with any other action. The script commands scroll and wheel elsewhere mirror the same mapping so tests can exercise it without Qt.

For scroll bars I could have used QScrollArea, but the core owns the scroll position and draws only the board's share of the window. A scroll area would fight the core over the offset. Instead I put the board in a QGridLayout with zero margins and spacing, with a vertical bar to its right and a horizontal bar below. Both bars start hidden, so the board fills the window exactly as before until it is zoomed. SyncScrollBars sets each bar's range from maxScroll and its value from scroll, in hundredths of a cell. A single step is one cell. The page step is the visible span (visRight - pinX, visBottom - pinY), floored at one cell. A bar shows only while the board is zoomed and that axis has a positive maximum. Setting values programmatically emits valueChanged, so a syncing_ flag stops that from looping back into ScrollBoardTo. User moves of the bars call ScrollBoardTo and repaint.

The core may change zoom or scroll on almost any input, so the widget gets a changed callback. It fires after resize, press, move with buttons, wheel, key and drag tick, and the window wires it to SyncScrollBars. Menu clicks also call SyncScrollBars, since a menu item may zoom.

Drag auto-scroll is the tricky edge case. ScrollForDrag only advances when a move event arrives, so a pointer held still past the edge would stop scrolling. I keep a 60 ms QTimer that starts on a buttoned move while zoomed. It remembers the last position and held buttons and replays MainWndMouseMove on each tick. I stop it on release when no buttons remain. The tick also checks QGuiApplication::mouseButtons() and the zoomed flag itself, because a release can be missed, for example outside the window or after a grab change. A plain hover move returns before touching the timer or firing changed, which keeps hover cheap.

Tests through the script runner should pin down a few things. Ctrl-wheel zoom about a point should leave that point fixed. Plain and Shift wheel should move scroll by three cells per notch, clamped to the maxima. The scroll command should set the position exactly. The new dump view line should report zoomed, cell size, scroll and maxima. The bar visibility and the timer are Qt-only, and probably need a manual check: bars hidden when fitted, shown when zoomed, and a held drag past the edge keeps scrolling until release.